A one-figure form field (an amount paid, an expense, a price) and a line grid's price or quantity cell each keep their own copy of the number rule. The two can drift on what they accept and on the words they refuse with. One shared rule should govern both, so a clerk meets the same behaviour in either place.

Today the figure field carries its own figureChar/figureText mapping. It turns full-width digits, "．", "。" and "－" into their own. Its validator treats "." and, when signed, "-." as Intermediate, and it picks between dm::fieldRefusal and dm::notNumberTyped through a local typable check. The line grid has a second isDigit/typable pair, and keyPress lets through only Enter, digits, "." and backspace. The header comment promises that the field keeps the rule "as a line grid's price or quantity cell does", but nothing in the code keeps the two the same. I am moving the judgement into one place, shell/figurerule.h with forms::judgeFigure, which returns a begun or refused verdict. Both the field and the grid call it; the grid passes a constant false for the sign. I am not making the grid borrow the field's validator, because the grid judges an edit in its handler rather than through a QValidator.

The header only needs its comments brought in line. They should name figurerule.h as the rule both follow and forms::judgeFigure as the source of the refusal words, in place of dm::fieldRefusal. Tests should pin a few things. The same bad text ("12x", out of range, too many decimals) should get the same message in the field and in a cell. "１２．５" should be taken as 12.5. A begun "." or "-." in a signed field should wait for the save. A negative figure should be refused in a grid cell.